The main window edit tests still read editor, document, row and undo state through process-wide engine accessors: `engine::editor()`, `engine::paneStores()`, `engine::rows()` and `engine::undoStack()`. The window now owns this state, so the tests should ask the window under test for it. The same holds for the sibling key, mouse and find/replace tests.

The aim is that each test checks the exact objects its window edits, not a shared global that may or may not be the same instance. The behaviour each test asserts must stay the same. This matters before the globals can be retired and before more than one window can exist at a time.

Today the edit tests drive a window through `w.EditCommands()` and key presses. They then check the results through free functions in the engine namespace. Caret row and column come from `engine::editor().Caret`. Undo records and `HasUndo` come from `engine::undoStack()`. Line counts, line texts and `BinaryMode` come from `engine::paneStores()`. Selection mode comes from `engine::rows()`. All of that works only while those globals happen to be the very objects the window mutates. The window now exposes `Editor()`, `UndoStack()`, `Document()` and `Rows()`, so the tests are reading the window's state indirectly, and that link will break once the globals go away.

The fix is to go through `window_`, the fixture's window member, for every one of these reads and writes. This applies to the assertions and also to the setup in `TheBinaryViewRefusesToEdit`. That test sets `BinaryMode = 1` and `SelectSelectionMode(true)` before the layout switch, then restores both at the end. Both halves must go through `window_`. Otherwise the setup and the teardown would touch different objects, and the binary-view state would leak into later tests.

I'm leaving `engine::fccTabs()` alone for now. Moving it is a separate step, and which window accessor should replace it still needs a look before I touch it. `config::AppSettings()` is also left alone, since it really is application-wide.

In the sibling key, mouse and find/replace fixtures, some helpers are static: `caretTo`, `caretRow`, `range`, `selectedRows`, `lineText` and `caret`. They cannot reach `window_`, so they have to become non-static members. The callers already invoke them from inside test bodies, so nothing else changes there. The keys test also reads `engine::textCompare().FuzzyMode`. It should instead go through `window_->PairLoad().Engines().Text`, so that it checks the comparer the window actually uses.

I could have kept the free functions and had them forward to some current window. That would preserve the hidden global, though, and it is exactly what we want to stop relying on. Using the accessor directly makes each test's dependency on its own window explicit. In the edit file, `w` and `window_` refer to the same window here, so either would do. I use `window_` to match the other fixtures' helpers.

Edge cases to keep honest:
- The undo assertions in the paste test must stay meaningful. `before` is still asserted greater than zero. After a single `Undo1Click`, `HasUndo(1)` must be false on the window's stack. Only that shows the paste was one group on the stack the window really pushes to.
- The delete-join test still expects the last record to be `ukWindowEdit6` with column 6.
- The binary test still expects exactly one message, with the given text and caption, and no undo on pane 1.

Afterwards, any remaining use of these engine accessors in the test tree is a candidate for the same treatment.